The loopback test HTTP server only speaks plain http, so the updater tests cannot serve a feed or a download over https. That leaves one rule without coverage: once a feed check or a download has reached an https URL, a redirect must not take it back to plain http. I want the test server to be able to serve over TLS, using a certificate and key the test supplies, and to hand out https URLs. Plain http use should stay as it is.

Today `LocalHttpServer` holds a `QTcpServer` by value. It listens on loopback with a port the system picks, handles `newConnection` in `accept`, and `url()` always builds an `http://127.0.0.1:port` URL. `QSslServer` is a subclass of `QTcpServer`, but a by-value member cannot change its type. So I'll hold a `std::unique_ptr<QTcpServer>` and add a second constructor that takes a `QSslCertificate` and a `QSslKey`. That constructor builds a `QSslServer` with a configuration based on `QSslConfiguration::defaultConfiguration()`, sets the local certificate and private key, and records `m_tls` so `url()` can choose the https scheme. Both constructors need the same listen-and-connect step, so I'll move it into a private `listen()`. `m_server` must already be set when `listen()` runs.

I'll switch the signal from `newConnection` to `pendingConnectionAvailable`. For a `QSslServer` the pending socket is probably only ready once the handshake is done, and `accept` drains `nextPendingConnection()`, so that signal is the right trigger for both kinds of server. The sockets come back as `QTcpSocket*` (really `QSslSocket` under TLS), and their `readyRead` should deliver decrypted bytes. `read` and `send` should then work without changes, though I still need to check that. `port()` in the header and the destructor now go through the pointer. `<memory>` has to be included, and forward declarations are enough for the certificate and key types.

The test should get a certificate trusted in the process and stand up an https server. It should confirm that a feed check against that server succeeds. Then an https redirect to the plain server should fail for both a feed check and `downloadUpdate`, with a message containing "not safe", and the plain server should record no requests at all.